When `lmk-video --convert` replaces an earlier output, such as an existing lmk-clip.avi, the tests only check the end state: a valid video with the right codec and frame, and the input's permissions carried over. Nothing shows whether the new output was fully on disk before it took the output's name. If the machine loses power or crashes at that moment, the old output could be gone and the new one left empty or cut short. We want the replacement to be durable, and a test that proves the whole partial file is flushed before it is renamed over the output.

Right now the EarlierOutputIsReplaced test calls Convert on the input. It then checks the exit code, the video with ExpectVideo (mpeg4 at 320×240) and the 0600 mode. A rename that happens before any fsync passes all of those checks. The property I care about is ordering at the system-call level, so I need to watch the calls themselves. Watching the files afterward cannot show it.

I plan to run the program under /usr/bin/strace, tracing only openat, fsync and renameat. The trace goes to a file one level above the work folder so it does not land among the outputs. The arguments come from ConvertArguments so the run matches what Convert would do. If strace is missing, the test skips rather than fails. I will keep the existing end-state checks as they are.

Parsing the trace works like this. For each openat line, I map the returned descriptor to the first quoted name. For each fsync that returns 0, I record the file name that descriptor was opened on. When I reach a successful renameat whose target is "lmk-clip.avi", I require two things. Its source, the first quoted name, must start with ".lmk-partial-", and that name must already be in the flushed set. Tracking names instead of descriptors matters because descriptors are reused, so a later openat overwrites the mapping. The check is only as good as the order of the log lines. That is probably fine here because the trace has no -f, so only the main process is followed. I still need to check that the coder's own process is not the one doing the rename.

On the program side, the conversion probably has to write to a hidden partial file in the same folder. It then has to fsync that file and renameat it onto the final name. The partial naming and the fsync may need adding or adjusting wherever the output is written. I should check that path. It also needs the map and set headers.